The ensure and read-state paths keep their own copies of logic the fleet code already has elsewhere: identifying a gateway by its MAC, fetching a chosen set of sections, and uploading a package with a report that names the file. The copies have already drifted. When a fetch fails here, the sections after it simply go missing from the report, where the fleet fetcher lists them as skipped. I want one behaviour wherever a gateway is read or a package is sent, so that reports look the same across commands and a fix lands in one place.

Today `readState` and `ensure` both run the same steps inline. They call `fetcher.identify(address, mac)`, check whether the returned section report is `Done`, add it to the report, then copy the MAC into `report.mac` and into a `Device`. After that a local `fetchInto` walks `DeviceFetcher::sections()` in fetch order, filtered by a set. It adds a done or failed-exchange report per section and returns false at the first failure. The package loop in `ensure` calls `GatewaySections::uploadPackage` directly and builds the upload report by hand, setting `fileName`. `FleetRunner::deliver` does the same thing in the same words.

The real difference is in `fetchInto`. It stops at the first failure and says nothing about the sections it never reached. `DeviceFetcher::fetch` instead keeps going and adds a skipped report for each remaining section ("not fetched after an earlier failure"), so no section waits out its own time-out and none goes silent. I will give `DeviceFetcher` an overload of `fetch` that takes the set to fetch and returns whether the report is still clean. The existing no-set `fetch` becomes that overload over all sections. I will also add an `identify` that fills both the report and the device and returns whether the gateway is known. `DeviceApplier` gets an `upload` that returns the finished section report, and `deliver` uses it too. Putting these on the fetcher and applier, rather than keeping file-local helpers, lets the fleet runner and this file share one code path. That is the point.

In `ensure` I now create `current` before identifying, so the MAC lands in it directly. The mismatch check then compares `desired.mac` against `report.mac`, and the error message uses that value. The text of the message should stay as it is. The new fetch checks `report.failed()` before each section, so it would skip everything if called on a report that has already failed. In `ensure` the calls after the uploads come only after an early `return out` on failure, so that cannot happen there. It is worth keeping in mind for the later network re-read, though, which comes after its own failure check.

The moves-away branch currently builds a new network settings object: it takes `eth0` from the target and lays it over `after`'s settings. I want to set `after` to the target's network settings directly. This is probably equivalent, because `desired.target(current)` lays only the document's `eth0` over the current device's network settings. Still, I need to confirm that `after`'s other interfaces match `current`'s at that point, or the shortcut would change what gets reported for them.

There is also dead code to clear away. `DesiredState::manages` and `memberName` probably have no callers once this is in, and that still needs a check. `hasNetwork` is redundant with `eth0` being set, so `readableSections` can test `eth0` and the reader no longer needs to set the flag. With the uploads gone from this file, the `GatewaySections.h` include goes too. `DeviceFetcher.h` needs `<set>`, and `DeviceApplier.h` needs `PackageImage.h`.

Tests should pin down the following. First, an ensure whose first fetched section fails lists the later ones as skipped and leaves `before` unset. Second, a MAC mismatch still fails with the same message. Third, an upload report carries the package name on success and on failure, both from `ensure` and from `deliver`. Fourth, when the gateway moves away, Network ends up in `unverified` and `after` holds the target's `eth0`. Fifth, `readState` on an unknown gateway adds only the identify report and fetches nothing.